When the settings store takes no changes (for example a full disk) and the user presses OK in the Options sheet after changing several pages, a "settings could not be saved" message box appears once for every changed page. The user should be told only once per OK, and the store should keep the values it already had.

Today the Options sheet is a plain plat::ui::TreePropertySheet. Its accept() probably has each changed page save itself, and each page's save calls ShowSettingsNotSaved when the store refuses the write. A store that refuses everything therefore produces one box per changed page. I could have the pages skip the warning and have the sheet show one afterwards, but then each page's own button would stop warning. So I keep ShowSettingsNotSaved where it is and add a thread-local scope guard, SettingsNotSavedOnce, in the store-warning code. While one is alive, the first call shows the box and later calls return. The guard counts depth and resets the "told" flag only at the outermost construction, so nested scopes stay quiet and each new OK can warn again. A small COptionsTreeSheet subclass overrides accept() to hold the guard around the base accept(), and COptionsSheet's member switches to that subclass.

The test changes two pages, the effect page and the actions page, then accepts under a zero file-size limit. It checks that exactly one box appears, that its text starts with "The settings could not be saved in ", and that the "Typing Effect" and "Minimize To Tray" values under Parlanto\Action read as empty, meaning nothing was written.